In the postal-code lookup screen's result list, the 支部 column is designed narrower than its heading. Its header shows as "…" instead of the full text. Every column heading, for both the member and non-member lists, should show in full, and it should do so at the designed font and at other screen scales.

Today writeLayout sets the list to one row and calls SetGridColumns with the designed twip widths, and nothing else. The 支部 column is 400 twips, which at the table's font is too small for its heading text plus the cell's margins, so Qt elides it. Once the screen scale changes, the font changes too, so a fixed wider twip value would not reliably fix it. I'd rather measure. For each column that has a heading, I take the heading's horizontal advance in the table font, add the text margins on both sides (PM_FocusFrameHMargin plus one, twice) and the grid line, and convert to twips with kTwipsPerPixel. I widen the column only if colWidth is below that. Columns that are already wide enough keep their designed width, so the existing scale test expecting 720 for column 0 should still hold. Headings that are null are skipped.

The test loops over scales 1.0, 0.7 and 1.5 and over both the member and non-member options. For each column, it checks that elidedText of the heading at the column width minus the same margins equals the heading itself.